The database helpers that list and clean browser history rows only run fixed SQL text. A cleaner cannot pass in values known only at run time, and it cannot build its statements at run time. So it cannot target particular rows by a value chosen while the program runs without pasting that value into the SQL text itself. Listing and cleaning should accept a list of text values, one for each numbered placeholder in the statements. Statements without placeholders should keep working as they do now, and existing callers should not need to change.

Today `ListDatabaseRows` and `CleanDatabase` open the database, prepare each SQL text, and step it. `RowQuery::sql` and the entries of a `CleanChange` are `const char*`, which fits string literals but not text assembled at run time. There is also no way to supply values, so any caller that needs a run-time value would have to splice it into the SQL string. I want the SQL held as `std::string`, and I want both functions to take an extra list of texts. Each text is bound in order to ?1, ?2 and so on. The list defaults to empty, so every current caller in the Chrome and Firefox families compiles and behaves as before. The base classes only need to forward it.

For binding I'll write one small helper used by both functions. It asks SQLite how many parameters the prepared statement has and fails if that number exceeds what was supplied. Otherwise it binds each one as text. A statement with no parameters reports zero, so nothing is bound and it runs as before. Any surplus values are simply ignored. That matters because the same list goes to every statement, including alternatives written for different schemas, and some of them may use fewer placeholders. I can use `SQLITE_STATIC` because the caller's vector outlives each `Statement`, which is finalized at the end of its loop iteration. That avoids copying the values.

The two functions differ in what a bind failure means. When listing, a query that cannot be given its values adds a note to the reason and the loop moves to the next query, the same as a prepare failure. The other queries still contribute rows. When cleaning, a change's statements are alternatives: a prepare failure means "wrong schema, try the next one". A bind failure is different, because it means the caller passed too few values. In that case I note it and stop trying alternatives for that change instead of falling through to a statement that might run with the wrong meaning. Either way the reason is non-empty, so the function returns false and the database is reported as skipped. The final VACUUM has no parameters and is unaffected.

Tests should check four things. A statement with ?1 receives the given value and filters rows by it. A statement that asks for more parameters than supplied gives the new reason text, while other queries still list. With an empty list, parameterless statements behave exactly as before. In a clean, a change whose first preparable alternative cannot be bound does not go on to run a later alternative.